The printed sheet's unit line says "MX-RF418, firmware ..." whenever the program is not in demo mode, even when no unit is connected. It should say "not connected" in that case. Otherwise a sheet can name a unit and firmware that were never read.

Right now `CurrentSheetFacts` picks the unit text from one condition. `ModTxRx::state.DemoMode` gives "demo", and every other case builds the model name plus `AppInfo::state.FirmwareVersion`. Being out of demo mode is not the same as being connected, so an unconnected program still prints a firmware line. The command-line `RunSheet` patches around this: it overwrites the unit with "not connected" when `from` is set. That workaround only covers the CLI path. I'll make "not connected" the default. It becomes "demo" in demo mode, or the connected text when `PanelFlags::state.PanelOpen` says the overview panel is open on a unit.

The CLI is a problem, because the panel is probably never open there. So I'll factor the string building into `ConnectedUnitText`. `RunSheet` then sets the connected text itself when `from` is not set, and keeps the new default otherwise. The header comments on `SheetFacts::unit` and `CurrentSheetFacts` need updating to match.

Tests should pin three cases. Demo mode gives "demo" no matter what the panel flag says. Panel open outside demo gives the model/firmware text. Neither gives "not connected".